The test helper that builds bitmap files byte by byte cannot make 1-bit (two-colour, palettised) bitmaps, so the loader's monochrome path cannot be tested against files made independently of the decoder. The helper is also long for what it does. It carries options for top-down rows, 32-bit pixels and an alpha byte, plus a separate path helper and manual file handling. I want it to produce correct 1-, 4- and 8-bit palettised bitmaps and 24-bit bitmaps from a short, readable description. Existing tests must keep getting the same files.

Today `MakeBmp` takes a `BmpSpec` with width, height, bit depth (4, 8, 24 or 32), a `topDown` flag, pixels, palette, indices and an `alpha` byte. It writes the 14-byte file header and the 40-byte info header through a `Put` helper, one field at a time. Then it builds each row in a temporary vector and pads the row to the 4-byte stride. The 4-bit case is written specially: even pixels go into the high nibble, and odd pixels are OR-ed into the low nibble with a mask. There is no branch for 1 bit at all, and that gap is what I need to fill. `WriteFile` calls a separate `TempPath` and uses `fopen`/`fwrite`, and it skips the write when the bytes are empty.

Adding a fifth `else if` for 1 bit would work, but the packing is really one rule for every palettised depth. Pixel x starts a new byte when `x * bits % 8 == 0`. Its index is shifted left by `8 - bits - x * bits % 8`. That rule gives MSB-first order for 1 bit, high-then-low nibble for 4 bits, and a shift of zero for 8 bits. So I'll write one rule for all palettised depths. Rows go straight into the output vector, and each row is padded by resizing to its start plus the stride. The headers are also all 32-bit little-endian words if planes and bit count are packed into one word, `1 | bits << 16`. That lets a single loop over a braced list write all thirteen header words and drop `Put`.

I'll drop `topDown`, 32-bit pixels and `alpha` and write bottom-up rows only. That is only right if no test depends on those options. I still need to search the test sources for `topDown`, `bits = 32`, `.alpha` and `TempPath`, and rework or delete any use I find. The struct gets a new name, `BmpLayout`, so every caller that names `BmpSpec` must be updated too. Also, any caller that fills fields positionally must match the new order: width, height, bits, pixels, palette, indices.

There are a few edge cases. The old 4-bit code masked odd indices to the low nibble. The new rule does not mask, so an index too wide for the bit depth would spill into a neighbouring pixel. Tests must keep indices within `1 << bits`. The stride formula `(width * bits + 31) / 32 * 4` is unchanged, so 1-bit rows of any width are padded to whole 32-bit words. `WriteFile` now writes through an `ofstream` with the path built inline. For an empty vector it writes zero bytes, which should still leave an empty file, the same as before; that needs a quick check. `Colours24` becomes a single loop over i, deriving x and y from i. I must make sure each colour still comes from the same formula, so the 24-bit fixtures stay byte-identical.

This fits the wider cleanup happening alongside it. The benchmarks are moving to the shared temporary-folder helper, and the screenshot comparison code is being folded into one class. So keeping this header short and free of private path logic matches the rest. Test names still prefix the file names in GoogleTest's temporary folder, so parallel tests do not collide.

The tests should pin down several things. First, a 1-bit bitmap with a width that is not a multiple of 8 decodes to the expected two palette colours, to check the bit order and row padding. Second, 4-bit and 8-bit bitmaps with odd widths still decode correctly. Third, a 24-bit `Colours24` image round-trips to the expected `To565` values. A direct byte comparison of a small 24-bit file against the old output would be the cleanest guard that nothing shifted.